On machines where DejaVu Sans replaces the Liberation Sans fonts our windows are laid out for, the wider letters cut the ends off labels, radio buttons, check boxes and entry boxes. Every single-line text in every window should show whole, whatever font actually renders it.

The header currently offers fitToWidth only for a QLabel and a QRadioButton. Each widens the control, by at most half its width and never changing its height, so its text is not cut off. Callers have to apply it control by control. Check boxes and line edits get nothing. Because the fallback font is wider, any window that doesn't call these by hand clips text. I want one entry point, fitTextsToWidth(window), that walks a window once its texts are set. Windows::adopt can then call it right after showLabelsAsPlainText, and every child window gets it for free.

I'm adding a QAbstractButton overload beside the QRadioButton one so check boxes are covered. I also want the walk to skip push buttons, because the test skips them too. A QLineEdit is harder: its text can change later, so the box has to refit from its own font whenever its text changes. I'm exposing textRoom so the accessibility test measures a box's room the same way the fitting does. That test should open each window and fail on any visible label, box or option whose text advance exceeds its room.